The name `OperandReader` is wanted for a general operand-reading interface that the disassembler's decoder and the engine can both use. Today the per-row operand list of member rows holds that name, so the two clash. Member-row decoding should keep working exactly as before.

Today `OperandReader` is a small struct specific to member rows. It holds a count, up to 16 `Operand` kinds and a `valid` flag. `operandReader(shape)` builds it from a row's shape letters. `MemberRow` keeps one as `reader`, `tables()` fills it for every row, and `readOperands` walks it. The disassembler's `Decoder` is about to derive from a shared `OperandReader` class in engine/operands.h. That class is a virtual interface with `byte`, `word`, `expr`, `member` and similar methods. If both types live in the same namespace, which is probably the case, the compile breaks.

I could give the new interface another name instead. But that interface is the general "operand reader", while this struct only describes the operands of member rows. So I rename the struct to `MemberReader`, and its builder to `memberReader` to match. The fields and the decoding logic stay as they are. I also need to update the `tables()` loop, the signature of `readOperands`, and the definition. I should probably check whether the tests call `operandReader` directly when they check `valid`. A test should confirm that every row still gets a valid reader, and that both headers compile together in one translation unit.